The seeded model test of the stock ledger covers receipts, goods-in, returns of material, losses, requisitions, transfers and sales bills. It does not cover stock counts, assemblies, production bills, purchase returns or sales returns. Faults in those paths can therefore go unnoticed. The run should exercise them, including the awkward cases of sales returns. It should also fail when the important new kinds never take effect.

The model test runs random steps against both backends. At the end it checks that four step kinds were applied at least once: new incoming document, new sales bill, audit or withdraw stock document, and reverse document. The model is growing to cover counts, assemblies, production bills, purchase returns and sales returns. The header comment of this file only lists the older kinds and names two environment variables, so it no longer describes what a run does. I'm rewriting it to list the new kinds. For sales returns it should spell out the cases: several returns of one sold line, a return into the other warehouse, and returns that are changed, deleted and reversed. It should also point at SALES_MODEL_MENDS, documented in LedgerModel.h, which turns on step kinds that are held back until their fixes are merged.

A step kind that is silently skipped proves nothing. So I'm adding "new stock count" and "new sales return into the other warehouse" to the list of kinds that must apply at least once. I'm assuming neither of them waits on a mend. If one did, a default run would fail this check, so the step table's awaits field still needs a look. Kinds behind a mend stay out of the list for the same reason. The bench's header also needs a note that it reads the same environment variables.